Checking which files are already in place before a block download is slow on large installs. Every selected file already on disk is checksummed one after another on a single core, so the scan can take a long time before any downloading begins. Please spread that checking across all cores. Everything the user or caller sees must stay as it is: file-start and byte-progress notifications arrive in manifest order, and refusals and failures stop the run as before. The resulting list of files to fetch must also be the same, including the rule that a name listed twice ends with the content of its last record.

Today `BlockDownloader::Run` walks the manifest in a single loop. For each record that `m_selects` accepts, it stats the local path through `m_folder`. If the file is present, or is empty, it calls `m_notify.fileStart`, and a refusal there fails the run with `BLOCK_REFUSED`. It then runs `IsIntact`. For an intact file it adds the size to `m_done` and reports bytes. An empty record has its file created and is checked against a CRC of 0. Every other record goes into `missing`, de-duplicated by `missingAt` so that the last record for a name wins. The expensive part is `IsIntact`, which probably reads and checksums the whole file, and it runs strictly one file at a time.

I want to split each record into two parts. The first is independent work, the stat and the integrity check, which can run on any thread. The second is the ordered bookkeeping: notifications, `m_done`, the empty-file write, and `missing` and `missingAt`. The ordered parallel helper `ForEachInOrder` from `launcher/work/ParallelInOrder.h` fits this shape, since the installation check is being moved onto it the same way. Its producer returns a small `Found` with `present` and `intact`. Its consumer runs in index order and can return false to stop. Parallelising the whole loop body with locks would break the ordering of notifications and make the duplicate-name rule depend on timing, so I keep the shared state on the consumer side only.

A few details follow from this. I evaluate `m_selects` for every record up front into a `selected` vector, so the caller's predicate is never called from worker threads. The producer skips the stat for unselected records. The consumer can no longer return from `Run` directly, so it records a code in `failure`: `BLOCK_REFUSED`, `BLOCK_WRITE_FAILED` or `BLOCK_CRC_MISMATCH`. It then returns false, and `Fail(failure)` happens once after the traversal. I still need to confirm that `m_folder->status` and `IsIntact` can safely be called concurrently.

There are ordering shifts to accept. `fileStart` used to come before the integrity check of that file. Now the check may already have finished by the time the notification fires, and files past a refusal may have been hashed for nothing. A subtler case is a name listed twice whose earlier record is empty. The later record's stat may run before the consumer creates the empty file, so it may be seen as absent. It then probably just lands in `missing` and is downloaded, which matches the "last record wins" rule, but it deserves a deliberate look. Two records with the same name may also be read at the same time, which should be harmless because the reads only read.

Tests should pin down several behaviours. `fileStart` and `bytes` calls arrive in manifest order with the correct running totals. A refusal at some index stops later notifications and fails with `BLOCK_REFUSED`. An empty record with a nonzero CRC fails with `BLOCK_CRC_MISMATCH`, and one whose file cannot be opened fails with `BLOCK_WRITE_FAILED`. Unselected records are skipped. Duplicate names leave one entry in `missing`, pointing at the last record.